Every answer from the SCPI raw TCP service waits for a hop through the session thread's event loop before it goes out. The parser thread should be able to hand an answer straight to the connection when nothing is queued ahead of it. Requirements: answers still arrive in the order the parser produced them, even when megabytes of answers overrun the kernel's socket buffers. Clients that disconnect mid-stream must not disturb other sessions. Stopping the service while answers are still flowing must drop them cleanly, never write into a closed or reused connection, and leave the parser working.

Today `ZOScpiResponder::enqueueResponse` always posts a `ResponseEvent` to the responder. The session thread then runs `OnRespSend`, which reaches `ZOTcpSession_ScpiRaw::writeAnswer` and `sendAnswer`, copying the bytes into the `QTcpSocket`'s buffer. Ordering is easy that way, but every answer waits until the session thread's event loop gets to it, even when the socket has room.

`QTcpSocket` is not usable from the parser thread, so writing through it there is out. Instead I add a virtual `OnRespSendNow` to the responder base, which defaults to false. It is called in the posting thread, under the link's mutex, so the responder is alive and not retired. If it returns true it has sent and freed the answer; otherwise the normal queued path runs. The raw responder gets the socket and writes to the socket's descriptor directly, but only when that cannot overtake anything. Nothing may be waiting in the socket's own write buffer, which `unsentBytes` reports from `bytesToWrite`. Nothing may be held back by the responder either, and nothing still queued for `OnRespSend`. When the kernel accepts only part of a long answer, the remainder and every later answer have to wait. `bytesWritten` on the socket triggers `resumeDirect` to push them on.

The descriptor's lifetime is the delicate part. I open the direct path from a new `OnSessionOpen` hook on `ZOTcpSession`, a no-op in the base, which `OnThreadStart` calls before decoding the first bytes. It opens only if the socket is connected at that moment. Closing must happen before Qt closes the descriptor, or a reused number could receive stray bytes. Leaving `ConnectedState` comes before the close on every path except a read that finds the peer gone or an error, and there `errorOccurred` follows at once. So I connect both signals to `closeDirect`, and the destructor and `OnSessionClose` call it after `retire()` as well.

The tests need a helper for block lengths above 9999. `bigAnswer` justifies the length to four digits only, so `blockAnswer` uses four digits below 10000 and six from there on, with the digit count in the header.

The ordering test writes 300 rounds of a 40000-byte answer, an `*IDN?` and a tiny block, about 12 MB in all. It runs in two variants: the client reads along, so room frees up at unpredictable moments, or it reads only after `drainParser()`. A third row queues 300 long answers before 300 short ones, so the short ones would be the first to sneak past. Each case ends by checking that plain traffic flows again and that nothing is left over.

Separately, I run 20 clients that fire 100 pairs of short queries and abort, half of them after reading a byte. The survivor must still get its answer, with `sessionCount()` back to 1 and no errors. Last, I reset the service while one client has 20 one-megabyte answers pending and another 2000 identity queries. The parser must still drain and both sockets must end up unconnected, which covers the path where answers are dropped rather than written to a dead descriptor.